Duplicating a secrets file "without values" creates the copy with default permissions (0666 minus the umask). A private 0600 source can therefore produce a copy that others can read. The copy should be no more readable than its source. Separately, reading a file has no upper size limit, so a huge or still-growing file is pulled whole into memory. Such a file should be refused with a clear "too large" error.

Today writeAtomically picks the new file's mode itself: an existing file keeps its own bits, and a new one gets 0666. It only calls fchmod on the temporary when the target already exists, so a new file gets whatever the umask leaves. duplicateFile's no-values path goes through EnvRenderer::write and has no say in the mode. I will give writeAtomically an optional mode for files that do not exist yet, and fchmod the temporary whenever the target exists or a mode is given. Setting the mode on the temporary before the rename means the copy never appears with wider bits, unlike a chmod after the write. An existing target still keeps its own mode, and the owner-preserving fchown stays limited to existing files. In duplicateFile I stat the source, pass its mode & 0777, and fall back to the default if the stat fails. The tests should check that the copy of a 0600 source is also 0600, and that a new file written with 0600 ends up exactly 0600.

For readAll, I reject st_size above a fixed limit of 512 MiB with EFBIG. A file can also grow after the stat, so the doubling loop refuses to grow once capacity has passed the limit. A test should truncate a file to one byte past the limit and expect EFBIG.